The app shows who connected where, but not how much traffic moved over time. Users want a traffic chart for a program and for a destination, covering the last hour and the past days, so they can spot bursts and heavy talkers. The chart should count only bytes that actually moved since the previous scan, not repeat the cumulative counters.

Today the Model only hands the journal each connection through `journal_.record`, which returns a bool and, per its old comment, keeps the largest byte counts seen. That gives nothing that can be cut into time buckets, and there is no way for a view to ask for a series. The journal is changing so that `record` returns what it added as deltas since the connection's last observation, filed under the local clock hour. The Model then has what it needs: the per-day entries cover the day bars, and an in-memory `TrafficHistory` fed with each scan's deltas covers the finer last-hour chart. Keeping that history in the Model, not in the journal, means it lives only as long as this run and is never written to disk. It is constructed from `options_.clock()` so tests control time, and wiping the journal has to reset it too, or the chart would keep showing traffic that was just erased.

A const `traffic(subject, span)` passes the history, the journal entries and the current time to `TrafficSeries`, so the detail view's panel never touches the stores directly. A test should check that two scans five minutes apart land in adjacent hour slots, 1000 in the earlier and the 500 delta in the latest, and that the destination's day bar totals both scans.